The command-line breaker gives unhelpful answers in two cases. When a ciphertext file cannot be read, it only says "cannot read 'FILE'." and never says why, so the user cannot tell a mistyped path from a permissions problem or a folder. When the program is run with no file and no piped input, it reads from the terminal in silence and then gives up when the time limit runs out, so it looks hung and then fails. The wanted behaviour: read errors name the reason in plain words; when reading from a terminal, the program tells the person how to type or paste the text and how to end it, and it waits for them without a time limit.

Today readInput has two paths. On Windows it opens the file with an ifstream. Elsewhere it opens a non-blocking descriptor and loops on poll until a deadline taken from `patience`. Every failure to open or read turns into the same "cannot read '...'." message, and errno is thrown away, even though it is exactly what tells "no such file" from "permission denied". On standard input the same deadline applies. That is right for a stalled pipe, but wrong when a person is typing: poll returns 0, and they get "the input did not end within the time limit." with no earlier prompt ever telling them the program wanted input.

For the messages, I build one helper that takes the errno and returns a phrase. Plain wording covers the common cases: ENOENT, EACCES and EPERM, EISDIR and ENOTDIR. Anything else falls back to std::generic_category().message, with its first letter lowercased so it fits after "cannot read X: " and before the closing period. A second small helper assembles the whole sentence, so the open failure and the read failure on both platforms share one wording. I need <system_error> for the category. I call the helper at once, with errno still holding what open or read left, because nothing in between may overwrite it. On the POSIX read failure, EAGAIN and EINTR are already retried first, so only real errors reach it.

On Windows, ifstream::open is not guaranteed to set errno. I clear errno before the open so that a stale value is not reported. If the library leaves it at zero, generic_category's message for 0 comes through lowercased as a vague reason. That is imperfect but not misleading. A std::error_code from the filesystem library would be the other route, but it would still need the open attempt afterwards, so errno is the simpler choice.

For the terminal case, I detect it once as standard input together with isatty(fileno(stdin)). Then I print a line to stderr saying the program is reading the ciphertext from the terminal and how to finish: Ctrl+Z and Enter on Windows, Ctrl+D on a line of its own elsewhere, or give a FILE. The line goes to stderr so stdout, which may carry JSON, stays clean. In the poll call I pass -1 when typed, so a person is never cut off. A pipe or file keeps the deadline, since a stalled producer is the case the limit exists for. I leave the existing directory check after fstat alone; EISDIR only covers opens that fail outright.

Edge cases: a terminal on Windows gets the notice, but patience is unused there already, so nothing else changes. Paths stay quoted in the message while "standard input" stays unquoted, which is why the helper takes the already-formatted subject. A typed ciphertext over mostInputBytes should still be refused by the existing size handling, which I expect is unaffected, though I should check.

Tests should pin down the text for a missing file ("there is no such file"), an unreadable one ("permission denied") and a path through a regular file ("a part of its path is not a folder"), and check that the fallback reason starts lowercase. Another check: with stdin a pipe that never closes, the time-limit message still appears. If the harness can give a pseudo-terminal, the prompt should go to stderr and a slow typist should not time out. Documentation or usage text mentioning the time limit probably needs a look too.